Users of the masked date edit often type a short date such as 07/12/26. Today that text is not a valid date, so the check rejects it. The error message also shows the raw mask, blanks and trailing slashes included. A two-digit year should read as 20yy and be shown in full once the user leaves the edit. The error should quote only what was actually typed.

Right now Date() parses text() only with DateFormat, which is dd/mm/yyyy. A six-digit entry like "071226" shows as "07/12/26" and fails, so CheckValidDate rejects it. Its message uses displayText(), and that includes the mask's blanks. I don't want to rely on Qt's "yy" parsing, because it reads the year as 19aa. Instead, when the full parse fails, I match ^dd/mm/dd$ and build QDate(2000 + yy, mm, dd). An impossible day such as 29/02/23 therefore still gives an invalid date. A three-digit year does not match and stays invalid. In focusOutEvent, when the date is valid and the text is shorter than the full format, I rewrite it in full.

For the message, I'm adding a public Typed() that takes text() and strips trailing separators and spaces. The doc comments need to mention both behaviours. Tests should check a two-digit year, 290200 being a valid leap day, 290223 being invalid, a three-digit year, and the text shown after leaving the edit.